Lexing a batch costs more than it should, and the cost shows when a server handles many short batches. Most tokens are plain words, yet each word is only recognised after the lexer has tried every other kind of token. Each word is also upper-cased one character at a time. On top of that, every batch allocates fresh blocks of tokens from the heap and frees them again. Lexing should get cheaper, especially the per-batch allocations, while producing exactly the same tokens, keys, texts, line numbers and errors as it does today.

Today `Lexer::next` runs one long if-chain per token. Quoted strings, N-strings, bracketed names, double quotes, hex literals, numbers and more are tested before the branch for a name start. A word therefore pays for every test ahead of it. Inside that branch, each of up to 16 ASCII characters is packed twice: once as written into `raw`, and once upper-cased into `upper`, with a per-character comparison against 'a' and 'z'. The `quoted` lambda and `countLines` also sit inline in `next`, so the loop body is large even for tokens that never use them. Separately, `TokenQueue::emplace_back` takes a new 64-token block from `std::make_unique` whenever it fills up, and those blocks die with the queue.

I'll test for words first. The condition is an ASCII byte whose class has `kNameStart`, except when it is N or n followed by a quote, so that N'...' still reaches the NString branch. The word work moves out of line into `readWord`, and quoted literals into `readQuoted`, which takes `line` by reference and counts newlines itself. That keeps the loop small, and other token kinds pay nothing for code they never run. The later name-start branch stays for non-ASCII identifier starts and calls the same `readWord`. One thing needs a look: any earlier branch that used to claim a character in `kNameStart` would now lose it. I believe digits, '.', quotes and '[' are not name starts, but I have to check the class table.

For upper-casing I'd rather not keep the second accumulator. Once the word is packed, `upperAscii` handles eight bytes at once. For bytes below 0x80, adding `0x80 - 'a'` sets the high bit exactly when the byte is at least 'a'. Adding `0x80 - 'z' - 1` sets it when the byte is above 'z', and no addition carries into the next byte. Masking the one with the complement of the other marks the lower-case letters, and shifting that mark right by two gives 0x20 to subtract. Zero padding bytes stay zero. Static asserts compare the result against `packedChars` with upper-casing, at both halves of a 14-character word and on the neighbours '`' and '{' around the letter range.

For the queue I keep a bounded per-thread spare list of blocks, at most 16. `newBlock` pops from it before going to the heap. The destructor first clears `text` on the live tokens, so a spare block pins no strings, then hands blocks back until the list is full; the rest free normally. The vector is reserved in its constructor, so the pushes should not allocate, and a `bad_alloc` catch covers the rest. A `spareTokensGone` flag, set by the spares' destructor, covers queues destroyed after thread-local teardown, mirroring the node pool. Declaring the destructor means copying should be deleted explicitly in the header. I also need to confirm that tokens dropped before `m_begin` already release their text.

`readQuoted` keeps the same behaviour, including `err::unclosedQuote` with the token's starting line and the single right-sized copy when nothing is doubled. The line count now runs from `open` to the end, exactly as `countLines(open, k)` did.

Tests should pin down several things. Keys and texts must match for words of 15, 16 and 17 characters and for mixed case. `N'x'` and `n'x'` must stay NStrings, while `N`, `Nx` and `n x` stay identifiers. A non-ASCII identifier must still lex. Line numbers after multi-line strings must not change. A second lexer on the same thread, reusing blocks, must see no stale text or keys.